Only the main window centres itself on the screen when first shown, and only the about form rounds twip positions to pixels. The main window truncates them instead. Every top-level form should open centred on its screen the first time it appears, and all forms should convert twip layouts to pixels the same way.

Today frmMain overrides showEvent and, the first time it shows without a parent, moves its frame so it is centred on the screen's available geometry. It tracks this with its own mCentred flag. Other forms never do this. The twips helper is also duplicated. frmMain's copy divides integers by 15 and truncates, while the about form's copy divides by 15.0 and rounds with qRound. Controls in the two windows therefore land a pixel apart for some twip values. I'll move the centring into the shared Form base, keyed on isWindow() rather than the absence of a parent. A dialog that has a parent still gets centred that way. I'll guard it with an mShown member declared in the header.

I'll add a single rounding twips beside Form, which the header probably needs to declare. Both local copies, frmMain's override, mCentred, and the QScreen include there all go. Centring happens only on the first show, so a window the user moves and reopens stays where it was left. If screen() returns null the move is skipped. A test should check that a form's frame centre matches the available-geometry centre after its first show, and that twips(1000, …) rounds 66.67 up to 67. The about test's font check now compares against the system fixed font's family.